The demo data trees that writeTree produces lack the persistor lists that the common library reads at startup. Runs of the tool against such a tree then print "Failed to parse " noise, which breaks exact output checks. Generated trees should be complete enough for the tool to start cleanly.

Today writeTree writes the config file, the shape table in Vudur/objects.sht, the scene and the road network, and nothing under Config. The library reads two persistor lists at start. When they are missing it probably reports each one as a parse failure, and that breaks tests comparing the tool's output exactly. The fix is to write Config/Persistors.cfg and Config/Localizer.cfg with just a comment line. An empty list registers nothing, so the behavior stays the same and only the noise goes away. I run them through crlf like the other text files and fold their results into ok.

In the same file I drop the fallback writeTerrain stub guarded by !DEMO_HAVE_LANDSCAPE. The tests no longer branch on the feature availability flags, which suggests every build now has the landscape. That needs a check before I remove it. Tests should pin the exact output starting with kStart and the Kelvane.cfg start text, with no parse-failure lines.